Checksum results are always in English, even when the program runs in another language. This covers the "Checksum failed" reason on a download, the "the list" wording that names where an expected digest came from, and the match or mismatch texts. They should go through translation like the rest of the interface, so non-English users can read why a file was rejected.

Right now AttachCheck sets the digest's source to the fixed literal "the list". When no digest is passed in and the book has one for the URL, the source probably gets replaced further down. Judge builds the failure reason by prepending the fixed "Checksum failed: " to verdict.text. Because both are QStringLiteral, translation tools never see them. The verdict texts built in the other checksum file use the same "Checksum" context, so I use it here too, through QCoreApplication::translate, so one translator sees them together.

For the reason I switch to a single "%1" template with arg() instead of concatenating. That lets a language put the verdict somewhere other than at the end. The source string gets spliced into "%1 matches %2" and "%3 says %4", so its translation must read well inside those sentences, and the two need translating together. The existing .ts files probably need an lupdate run. A test should check that the English output is unchanged when no translator is installed.